The start-up benchmark runs each program on its own virtual desktop and process helpers, apart from the shared desktop-session code the real-window tests use. That is two copies of the same machinery. The benchmark should run on the shared session and child-process code, so its isolation and cleanup match the tests.

Today `run` builds a `VirtualDesktop` and hands its connection to `FirstFrameWatch`. Each `Subject` holds a `Command` from "process.h", built with the program's arguments, its extra environment, and an explicit list of variables to strip, namely `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. The real-window test code already moves onto the desktop-session library, which provides `Session`, `Command` and `ChildProcess`. That library's environment cleaning drops a fixed set of foreign variables: display, Wayland, XAUTHORITY, the runtime directory and the Qt scaling and style settings. It also lets caller settings override inherited ones.

So I move the benchmark onto it. I include "child_process.h" and "session.h" in place of "process.h" and "virtual_desktop.h", and I pull in `desktop_session::Command` and `Session`. The hand-written strip list goes, because the shared cleaning covers both of those names and more. `run` then builds a `const Session` with a session bus, since the measured programs probably expect D-Bus. `FirstFrameWatch` has to take `desktop_session::Command` and start each program through `ChildProcess`. I still need to confirm that `Session::connection()` hands back the `Display*` that `FirstFrameWatch` expects. A benchmark run should show that programs still get frames and that no run leaves windows behind.